Setting a console variable from text should give the same value that one formatted stream extraction (operator>>) of that text would give, for both integer and string variables. Today the two can disagree on awkward input: out-of-range numbers, a bare sign, a sign split from its digits, unusual leading whitespace, or bytes above 0x7F. Variables should parse predictably and match the behaviour people expect from streams.

The current parsing inside set_from_string needs a close look. It probably uses its own conversion path rather than a stream, and so likely differs from a stream on edge cases. For int, C++11 extraction stores 0 when nothing parses. On overflow it stores the maximum or minimum and sets failbit. It skips all leading whitespace, including \v, \f and \r, and rejects "+" and "- 5". A hand-rolled or C-library conversion can wrap on overflow, leave the old value in place on failure, or treat signs differently. For strings, extraction takes only the first whitespace-delimited word, so anything past it must be ignored. The simplest fix that cannot drift is to have set_from_string perform exactly one operator>> into a fresh value and assign the result, even when the stream fails. This is better than patching a custom parser case by case.

The test should fix the rule itself, not a few examples. I plan to compare both variable kinds against a real istringstream on a seeded pseudo-random set of strings. The strings draw on spaces, tabs, newlines, signs, digits, letters and a 0x80 byte. I will add fixed cases for the int limits and one past each, a huge number, "-0", "+", "- 5" and leading \v\f\r. It will use ASSERT_EQ with the input quoted so failures are easy to read.